During a record download, and when a single record is asked for, the device waits for our acknowledgement before it sends the next frame. That acknowledgement can only go out once the frame's last byte has arrived. Today the serial I/O thread sleeps between bytes and has to be woken for that last byte, and the wake-up delay is added to every frame's answer. Over a long download this adds up. The last byte of such a frame should be picked up almost as soon as it is on the line. No other byte should be treated differently. Waiting for it must not cost a busy CPU core while the line is idle. Data must still arrive whole and in order, and a device hang-up must still be reported once.

The Qt serial worker drains the port in ReadAvailable and passes each block to the receive handler. After that it returns to the event loop, which sleeps until the port's descriptor becomes readable. For a record frame that is answered on arrival, its last byte therefore always pays the thread's wake-up latency on top of its wire time. The receive path already tracks frames through the RecordAck scan, so it can tell when exactly one byte is missing from a 0x84 or 0x85 record that will be answered right away.

My plan has three parts. Comm gets a virtual hook whose default does nothing. The receive handler calls it with the number of missing bytes. The Qt component responds by watching the non-blocking descriptor for a short time before it goes back to the event loop. I am not spinning on the port all the time, because that would hold a core for the whole session. I am also not switching the port to blocking reads, because that would fight QSerialPort's own buffering. The watch is bounded to about twice the bytes' wire time plus a small margin, with a cap of 2 ms, and the number of rounds is also bounded. The watch only runs when QSerialPort's own buffer is empty, so whatever ::read returns is the next data in order. Any real error, including a hang-up, ends the watch and is left to the port's normal error handling. That way the device-gone report is not duplicated and is not lost.

Several edge cases matter. The hook has to be ignored when it is called from outside the I/O thread. The baud rate must be clamped to at least 1 so the wire-time calculation cannot divide by zero. A watch that sees nothing must leave the thread idle. A frame that is delivered whole must not request a watch at all. On non-Unix builds the hook does nothing.

For this test file I subclass the pty fixture so that the handler asks for one byte after every block. That is the worst case, since the watch path then runs constantly. The first test writes small parts separated by gaps below and above the watch window, and by no gap at all. It checks that the received stream matches exactly what was sent and that nothing extra arrives afterwards. The second test lets a watch expire and then samples the I/O thread's CPU ticks over half a second. They must stay low, where a thread still watching would burn a whole core. Bytes written later must still arrive in order. The third test closes the master while a watch is likely in progress. The device-gone handler must fire exactly once, and later writes must fail.

Apart from this file, the receive-path tests should pin which frames ask for a prompt read: records during the matching operation state, not while idle, not with the trace on, and not for other commands. The recording fake Comm needs to capture those requests.